In the modal-dialog test helper, every gesture that answers a modal currently gets up to half a second to close it. Only access keys really act late, though. A click or other gesture that leaves the window showing should count as not closed immediately, so that a slow or missing close is caught rather than hidden by the wait.

Right now inNextModal activates the modal and performs the gesture. It then polls with QTest::qWaitFor for up to 500 ms until the QPointer answered is null or the window is hidden, and stores the result in seen->closedByAnswer. If that is false, it closes the modal itself. The wait is there because an Alt+ access key presses its button the way a click animates it, a moment later, and because an unloaded window may be deleted in the meantime. Applying the same wait to every gesture is the problem. A direct click or plain key that is supposed to dismiss the window at once could close it late and still pass.

I'll keep the wait only when the gesture starts with "key:Alt+". For every other gesture, closedByAnswer becomes !modal->isVisible() right after perform. Reading modal directly here probably assumes the window isn't destroyed synchronously by a non-access-key gesture, and that's worth checking. The fallback modal->close() stays as it is. The table-driven test in the other file needs the same split: QTRY_COMPARE on shownWindows for Alt+ gestures, plain QCOMPARE otherwise. That pins down that non-access-key gestures take effect immediately.